Starting a conversion run over a very long list of PDFs costs noticeable time and memory before the first row begins, because every name is hashed into a lookup set just to tell start-up rows from rows added later. Start-up should stay lean, with the same guarantees. No row's text may replace another source, and only rows present at the start may be read ahead.

Today ConvertThreadProc reads the name column once, inserts each path into the FileSet, and also builds a QSet<QString> of the names. That set serves two checks. In the loop, a source missing from it is added to sources as a row that appeared during the run. In CRowsAhead::ReadNext, a row whose name is missing from it is not read ahead. For a large run, the set holds a second entry for every name, and building it means hashing them all. Both checks can instead compare by position. I pass the start-up QStringList itself and ask whether the row index is below names.size() and names[row] equals the current name. That check costs O(1) per row and needs no extra structure. I also fill sources with a single bulk InsertAll.

The position check is stricter than membership. If a row is inserted above others during the run, the shifted rows no longer match their start-up index, so they are not read ahead. They are read at their turn instead and are re-inserted into sources, which I expect is a harmless duplicate but should confirm in FileSet. Rows appended past the end get the same treatment. A test should check three things. Rows appended or shifted mid-run still convert correctly and count as sources. Unchanged rows are still read ahead. A row renamed in place is not read ahead under its new name.